Several layout and tab-order helpers each keep their own copy of the same "list a panel's direct child widgets, skipping windows it owns" loop: ControlsOf in the frame-fitting code, ChildWidgets in the tab-order code, and an inline loop in FreeSpace. The copies can drift apart and give different answers about what sits on a panel. There should be one shared definition, used the same way everywhere, with no change in behaviour.

Today FreeSpace walks panel->children(), casts each child to QWidget, and skips nullptrs, the control itself, and anything that isWindow(). ControlsOf(QGroupBox) runs the same filter without the self-check, and the tab-order file's ChildWidgets(QWidget) is a third copy. They agree today only by accident. If someone later decides, say, that hidden widgets or some other class of child should be excluded, they would have to find all three, and missing one would make the free-space math disagree with tab order. I am moving the filter into a shared helper, WidgetsOn, in ui/panel_widgets.h. Both files include it, and I delete the local copies. Because a QGroupBox is a QWidget, one signature taking a const QWidget& covers GiveTitleRoom too.

In FreeSpace the loop keeps its "other == &control" skip. Only the null and window checks move into the helper. The helper returns non-const QWidget pointers, and FreeSpace binds them as const, which is fine. Order has to stay as children() order, since the callers sort it themselves or only use it as a set. A test should pin down that owned top-level windows and non-widget QObject children are excluded, and that the frame's direct child widgets come back in creation order.